The text-to-speech engine's test fixture no longer fits the engine. The engine is moving off the wave player and its bundle of host callbacks: it should play through a general sound sink, and wait inside a message loop that the console and the test host can both provide. Starting the engine should report failure as a status value rather than a boolean plus an error string. The fixture should build and start the engine the new way, and it should let tests see what the engine asked of its loop: delays, waits for a device block, and wake-ups.

Today the fixture fills TtsEngineParts with host.player.get(), handing the engine the WavePlayer directly. Start calls TtsStart with a trailing std::string* err and returns its bool. The host side is changing. WaveTestHost becomes a MessageLoop and builds its player with itself as the loop instead of a WavHost of lambdas. The speech fakes now write against a SoundSink and a MessageLoop. So the fixture has to hand the engine a sound sink: a PlayerSoundSink wrapping host.player. Its Start has to read the Status that TtsStart now returns. I keep Start's signature so existing tests still compile, filling *err from why() only when a pointer is given and returning ok().

Member order matters. The sink points into host.player, so it must be declared after host. The loop I add also holds a WaveTestHost pointer, so it goes after host too.

I could use WaveTestHost itself as the loop, since it now is one. But its DelayMs only adds to delayed_ms and pumps, and it does not count wake-ups. I want a thin loop that forwards pumping, keys, waiting and the wave-done handler to the host. It should record each delay in order and count PostWakeUp calls. On a delay it should, by default, call the host's WaitMessage so the fake device can finish a block. Without that, a bridge that polls with delays could spin forever. The wait_on_delay switch lets a test turn this off, to check that the engine copes when no block ever finishes during a delay. How the engine's parts get this loop still needs a look, since parts.messages already exists. Tests should pin down the start status text on a missing file, and the delays and wake-up count for a normal utterance.